The engine decodes UTF-8 in three separate places: text layout, the settings reader and colour-spec parsing. They do not agree. The colour-spec trimming accepts overlong encodings, surrogates and values above U+10FFFF, so an overlong-encoded space can be stripped as white space. I want one UTF-8 validity rule used everywhere, so malformed bytes count as text in every module, and future fixes only need to be made once.

Right now `next_scalar` in the text code has its own decoder. In it, `n` counts continuation bytes and the bounds check is `i + n >= s.size()`. It rejects overlong forms, surrogates and values over 0x10FFFF, and it returns U+FFFD and advances one byte on failure. The settings file's `utf8_sequence` applies the same checks, but `n` there is the full sequence length. The document's `decode_at` only checks lead and continuation bits, so its `trim_white_space` accepts, for example, C0 A0 as U+0020. The settings and document files also each carry their own copy of the White_Space table. Three decoders with different conventions is how that gap appeared.

I'll move one decoder, a validity check and a trim into a shared utf8 unit, modelled on the settings version because it already validates fully. Its bounds test is written as `n > s.size() - i` so it cannot overflow. `decode` returns a value and a length, with length 0 meaning malformed. `next_scalar` becomes a thin wrapper that keeps its U+FFFD-and-one-byte behaviour. Settings and `Document::resolve_color` switch to `utf8::valid` and `utf8::trim`. The new source probably also needs adding to the build.

Tests should pin down:
- `next_scalar` on a truncated final sequence, an overlong form, a surrogate and a 4-byte scalar at the very end of the string.
- A colour spec padded with an overlong space now failing instead of being trimmed.
- Settings trimming of U+3000 and of stray continuation bytes staying as it was.